The test suite has grown many small tests that each repeat the setup of a neighbouring test for one extra edge case. Trim them so each behaviour is pinned once, inside the scenario it extends, without losing any checked behaviour.

In the Selector fixture, afterALostLevelTheWindowOffersItAgain checks one thing. After Progreso("3"), Inicializar and NivelActual set to 7, the selector opens with the title "¿Volver a intentarlo?" and button "7" selected. That is the "not playing, level played before" branch of how the window chooses its title and preselection. It builds its own fixture state only to reach that branch. The same kind of cleanup applies elsewhere: the paused case moves into nuevoOpensTheWindowAtOnceOrLeavesItToTheNextTick, and the zero-minutes case moves into answeringTheQuestionSpendsOrKeepsAMinute.

I am dropping this standalone test. Before I do, I need to confirm that a retained Selector test, probably one that already opens the window in several states, still asserts both the retry title and the preselected earlier level. If none does, those two expectations go into that test as a final step, so the retry branch stays covered. Neighbouring tests such as greyLevelsPlayWithoutRecordingProgress stay as they are.